The panels set their widgets' object names as string literals inline, mixed in with the layout and caption code. These names are effectively an interface: tests and assistive tools find controls by them (for example "txtMemo", "cmdKizukiHozon", "msgIchiran", "fraCale"). Because they are scattered through the constructors, nobody can see at a glance which names a panel exposes. It is also easy to change one by accident during a layout edit and break lookups. I want each panel's exposed names gathered in one clearly labelled place, explained as such, with every name and all behaviour left exactly as they are.

Right now the diary panel's constructor passes "fraMemo" straight to LogPanel and hard-codes each child's object name where the widget is built. That covers the list "msgMemoList", the caption "lblMemo", the line edit "txtMemo", the save button "cmdMemoHozon", the memo caption "lblKizuki", the plain-text box "txtKizuki" and its button "cmdKizukiHozon". Some go through plainLabel, others through setObjectName directly. Nothing marks these strings as different from the visible Japanese captions next to them. Yet captions are free to change, and the object names are what tests and accessibility tooling rely on.

I'll pull each name into a named const QString in the file's anonymous namespace, above the helpers, with a one-line comment saying these are the names tests and assistive tools use. The constructor then refers to kPanelName, kDiaryListName, kDiaryBoxName and so on. I could have left them inline with a comment on each line, but that doesn't put the full set in one spot. A shared header of names would couple panels that have nothing to do with each other, and any test that wants the strings can keep its own literals, so file-local constants are enough. I'm keeping the old strings so nothing looking them up by name breaks. Captions and accessible names stay inline because they are user-facing text, not lookup keys.

The same treatment goes to the sort, totals, edit and calendar panels so every panel reads the same way. Where a name is indexed ("optList2_%1", "lblHan_%1"), the constant keeps the placeholder and the call site still does .arg(i), so the generated names don't change. On the calendar panel, passing the streak label names as constants also lets the StreakLabelsWidget call fit on one line. One subtlety: these are namespace-scope QString objects built at static initialisation. That is fine because they're only read inside constructors that run once the app is up, never from another static initialiser.

Behaviour should be identical, so the tests to pin this down are name-lookup tests. Each panel, once constructed, should return its children through findChild with the exact strings as before. That means "txtMemo" as a QLineEdit, "txtKizuki" as a QPlainTextEdit, both save buttons, the list and both labels, and the panel itself as "fraMemo". Indexed names like "optList2_0" and "lblHan_0" should resolve too. If existing tests already look these up, they should pass unchanged.